Stepping to the previous or next message in the message window is slow when the new message has a long body. After the new body loads, the editor lays out the whole document just to keep its cursor in view. Paging through messages should stay quick whatever the body's size.

Right now `loading()` only sets an `m_loading` flag around a controller operation. The `contentsChanged` handler checks that flag so that a body load is not reported as a user edit through `bodyEdited()`. Every command in `runCommand` goes through it. The flag keeps `bodyEdited()` from firing, but the `RichTextEditor` stays attached to the controller's document the whole time. When the body is replaced, the editor follows the change and lays out the entire text to keep its cursor visible. That layout is what costs the time.

I plan to detach the editor for the duration of the load. A spare `QTextDocument` owned by the form holds the editor while the real document is rewritten. A scope guard reattaches the real document on exit, so an early return or a thrown exception still restores it. That makes `m_loading` unnecessary, and the signal handler can call `bodyEdited()` unconditionally. I still need to confirm that the controller emits nothing during a load that ought to be suppressed.

Swapping documents is heavier than toggling a flag. I will therefore wrap only `cmdPrevious` and `cmdNext`; other commands run directly. The declarations move up beside `bindController`.

A test should check three things:
- Stepping to another message leaves the editor showing the controller's document.
- Stepping does not mark the body as edited.
- Typing afterwards still reports an edit.